Matching a stylesheet selector that is a long chain of descendant combinators against an element deep in the document is exponential today. A selector such as "text g g g g g g g g g g g path.x" against a path nested 200 groups deep, with no text ancestor, makes the matcher try every way of picking ancestors before it gives up. A small crafted or unlucky file can stall the reader this way. Matching should cost roughly the number of compounds times the depth of the tree, and the results should stay the same.

Right now MatchesFrom checks the compound at index `last` against the node. For a child combinator it steps to the parent. For a descendant combinator it loops over every ancestor and recurses into each one, with nothing saved between attempts. When an early compound can never match, say `text` with no text ancestor, every failing path gets explored again from every starting ancestor. The work grows with the number of ways to choose ancestors, so it is combinatorial in selector length and tree depth.

The fix is to memoize failures. The result of matching compounds [0, last] at a node depends only on (last, node), so once that pair has failed it will fail again. I'll keep a std::set of those pairs, check it on entry, and insert the pair whenever a match fails, whether MatchesCompound rejects it or the recursion below finds nothing. Successes need no record because the first one ends the search. StyleSheet::Matches creates a fresh set for each call, since a memo is only valid for one selector. A set is simpler than a table sized by depth, and the number of entries is capped by compounds times ancestors. One edge case: a child combinator at the root passes ParentElement's nullptr into MatchesCompound, the same as today. That needs a check that it still handles null, because now the null pair can also be stored.

The test should build a tree about 200 groups deep with the long failing selector, plus a short selector that does match. It should assert that only the classed path picks up a stroke, so both correctness and speed are covered. Separately, the element walk through <use> also recurses once per level, so deep nesting spread across <use> levels probably needs its own depth cap, with an error that mentions "deep through <use>".